IN, MIX and OUT currently change in a single step at the start of each processed block. Automating them gives a staircase at the block rate instead of a smooth line. A sudden move of any of them over a held tone produces an audible click. These three levels should instead glide to each new value over about 20 ms. That is short enough to follow automation closely and long enough that a jump doesn't click. The behaviour should be the same at any block size. Right after prepare, the first block should start at its own values instead of gliding in from defaults.

Today `processSlice` multiplies the whole buffer by `settings.inputGain` with `applyGain`, skipping this when the buffer has been cleared. At the end it mixes with a single `wetWeight`, `dryWeight = 1 - wetWeight` and `outputGain` taken from the same settings. All three are constant across the slice, so each new value lands on one sample at the slice boundary. A held tone turns that into a discontinuity, which is the click. Under automation it becomes a staircase whose step width depends on the host's block size.

I will give each level its own `juce::SmoothedValue<float>` (`inputLevel`, `wetLevel`, `outputLevel`). Each is reset in `prepare` with the sample rate and a 20 ms glide. At the top of every slice I set its target from the settings. A linear glide suits this better than a multiplicative one. MIX runs from 0 to 1 and can sit at zero, and a linear ramp spreads the change evenly over the samples, which is exactly what a test can bound. The smoothers keep their state across calls, so a glide that outlasts one slice simply continues into the next. That is what makes the result independent of block size.

Right after `prepare` there is nothing to glide from. Without special handling, the first block would ramp from the smoothers' default of 1 toward the real settings and be heard as a fade-in. A `levelsKnown` flag, cleared in `prepare`, handles this. I read and set it with `std::exchange`. On the first slice I call `setCurrentAndTargetValue`, and on later slices `setTargetValue`.

To keep the audio thread from allocating, `prepare` sizes two scratch vectors, `levelRampA` and `levelRampB`, to the block size. While a level is smoothing, I fill a ramp one sample at a time and apply it per sample. The input ramp goes through `FloatVectorOperations::multiply`. The mix ramp uses `out * (1 - wetWeight) + wet * wetWeight`, scaled by the output ramp. When nothing is smoothing, both helpers fall back to the old constant-gain path, so the steady state costs what it does now.

Two edge cases matter. If the buffer has been cleared, I still advance the input smoother through the whole slice and only skip the multiply. Otherwise the glide would stall during silence and resume late. The mix shares `levelRampA` with the input gain. That is fine because the input ramp has already been used by then. The ramps are sized to the prepare block size, so slices must never exceed it. That is probably guaranteed by how slices are cut, but I want to check it. I am also pulling the two stages out into `applyInputGain` and `mixIntoOutput` to keep `processSlice` readable. The header needs the new members, the declarations and `<vector>`, and this file needs `<utility>` for `std::exchange`.

The test should play a held 0.5 level through the processor with both reverb levels set to zero, so only the dry path is heard. Between two blocks it moves one of IN (+12 dB), OUT (−12 dB) or MIX (0 to 100). It does this at block sizes of 64, 256 and 1024 at 48 kHz. It should check three things. The move must be audible. No sample-to-sample step may exceed roughly one 960th of the total change, with a little slack. The sample 960 samples after the move must already sit at the final value.